When the bar plot view is exported to PDF and its size is close to a standard paper size, the page comes out at that paper size, not the view's own size. The PDF page should always match the view exactly, so the plot is neither padded nor shifted.

In pdfData the writer gets a page layout built from a QPageSize made from the view's size in points, with no margins and 72 dpi, so one painter unit is one point. That QPageSize constructor uses its default matching policy. That policy snaps a custom size to a nearby standard size, so a view of roughly letter size gets a letter MediaBox. The existing check with a 300 by 200 view passes only because no paper size is near it.

The fix is to build the QPageSize with an empty name and QPageSize::ExactMatch, so the custom size is kept as given. I'd rather do this than compare the result afterward and rebuild it, because the snapping happens inside the constructor and only the policy argument changes it. I'll add a comment on why, since the extra arguments look like noise otherwise. The test should resize the view to 611 by 791, which is next to letter, and check that writePdf produces a MediaBox of exactly 611 by 791.